The character's frames are moving to 8-bit indexed images so that idle animation does not keep building 32-bit copies of every frame. The window-shape code still computes a frame's opaque region by first converting any picture that is not ARGB32 or premultiplied ARGB32 into premultiplied 32-bit. For an indexed frame, that means a full-size copy just to read alpha. Computing the shape of an indexed picture should read its colour table directly and skip the conversion. The resulting region must be identical to the one the alpha mask gives today.

Today opaqueRegion takes any QImage. It keeps ARGB32 and ARGB32_Premultiplied as they are and converts everything else to premultiplied ARGB32. It then walks each scan line as QRgb, collects the runs where qAlpha is nonzero, and merges rows whose runs match the previous row's into taller bands. That keeps the rectangles in the banded order QRegion::setRects expects. The frame composer now produces Format_Indexed8 frames. If those reach this function unchanged, each one pays for a 32-bit conversion a few times a second for as long as the character idles.

The run-and-band logic is format independent. Only the per-pixel "is this opaque" test differs. So I am lifting the loop into a template, opaqueRows, in an anonymous namespace. It takes the image and a predicate called with the raw scan line as const uchar* and an x. The 32-bit path casts the line to QRgb and checks alpha, exactly as before. For Indexed8 I build a 256-entry bool table from the colour table, marking an index opaque when its colour's alpha is nonzero, and the predicate becomes a single lookup.

I considered converting just to an alpha mask (QImage::createAlphaMask) or using a std::function predicate. The first still allocates per frame. The second adds an indirect call per pixel in the hot loop, while a template lets the lambda inline. I also considered keeping two copies of the loop, but the banding is subtle enough that one copy is better.

There are edge cases. A colour table may hold fewer than 256 entries, or in principle more, so I bound the loop with std::min against 256 and zero-initialise the table. Any index without an entry then counts as transparent, which matches the composer filling with the transparent index whose table entry is 0. Other formats still take the conversion path unchanged. The window's drawing path is being taught to copy indexed pictures straight into its backing store, so the shape and the pixels stay consistent. A test should build an indexed copy of each existing test picture and check that opaqueRegion returns the same region as for the 32-bit original, including a colour table shorter than 256 entries.